In the R213 "Relatório Controle Pré Embarque" window, the parameter captions (Empresa, Data Expedição, Destino, Pedido) sit in fixed boxes sized for one font. With another font or DPI the text can get clipped, or it stops lining up against the control it names. Each caption should show its whole text, right-aligned so it ends beside its field. Separately, the order box (Pedido), which means "every order" when empty, should show nothing when its value is zero, not a painted 0, until the user types a real number.

Today each caption is made with addLabel, which takes a fixed QRect, for example 54,70 with width 41 for "Empresa", and Qt::AlignRight. The width was chosen for the design-time font. When the real font measures wider, the text is cut inside that rectangle. Because the box is fixed, the text is also not guaranteed to end at the rectangle's right edge, which is where the field starts (left + width is 95 for every label, four pixels before the controls at 99). What I want is a label that sizes itself to its text but stays anchored on the right edge of the design rectangle. It should grow leftwards, not rightwards into the combo box.

An AutoSizeLabel widget with setDesignGeometry looks like the right fit. It takes the design rectangle and keeps its right edge there when the alignment is right. I'll build the four captions through a small local lambda that sets the object name, sets Qt::AlignRight | Qt::AlignVCenter, and applies the design geometry. That keeps the repeated setup in one place. I'm not widening the rects by hand, because that just moves the problem to the next font. I'm also not changing addLabel itself, because lbPedido and other callers rely on its fixed rectangle and the alignment they pass it. lbPedido stays on addLabel.

For EditPedido, clear() alone leaves a value of 0, and I expect TNumEdit paints that as "0" once it loses focus. Setting setZeroEmpty(true) before clear() should make zero paint as blank, while the value stays 0.0 and keeps meaning "every order". I still need to check that setZeroEmpty exists on TNumEdit and has those semantics, and that the report query still treats 0 as "all".

Tests should pin down several things. For each label, the text equals its caption. Its x plus width equals the design right edge. Its x is not negative. In the grabbed window image, the ink ends just before that edge and spans about the full horizontal advance of the caption, so nothing is clipped. For the order box, an empty or "0" entry shows no painted text, value() stays 0, and the grab is identical to the empty one. A real number such as 900001 paints in locale format.